The command-channel tests have split into many small cases, and each one connects a fresh instrument just to check one more detail of the same behaviour. Acknowledgements and data replies, flush retries and the unflushed fallback, and pipe time-outs and the command-pipe reopen all get separate connected fixtures. I want related checks folded into fewer tests, each named for everything it covers, with no assertion lost. The point is a suite that runs quicker, has less repeated setup, and is easier to read, alongside the same thinning in the instrument and status-pipe tests.

Today AcknowledgementMustBeExactlyAck connects, runs a table of replies ("ACK", "ACK" with a zero byte and junk after it, and so on), and checks that an acknowledged command leaves length at 1234 and that the command-in transfer uses 7000 ms. DataRepliesAreTerminatedUnlessTheyFillTheBuffer then connects again, clears fake->responder, and checks terminated and buffer-filling replies. Both exercise how the same command channel reads a reply, so I fold the second into the first. I name the result AcknowledgementsAreExactlyAckDataRepliesTerminatedUnlessTheyFill and add a short comment stating both rules.

The catch is the state the first half leaves behind. The old data-reply test reset fake->responder to nullptr after its own connect. In the merged body that reset goes away, and the ask lambda starts straight after the acknowledgement loop. This only holds if the loop itself leaves the fake answering the way the data-reply cases expect, probably because it installs its own responder per case. I need to confirm that when I run the merged test rather than assume it. If it does not hold, the reset has to come back before the lambda.

FlushRetriesTenTimesThenGivesUp and FlushGivesUpQuietlyWithoutControlRequestsAndFailsOnAFailedWrite become FlushRetriesTenTimesThenGivesUpButNotWithoutVendorRequests. Two things break when I append the second body to the first. The name z is already taken by the first instrument, so the unflushed one becomes quiet. More importantly, the old assertion that clock.slept() is 0 no longer holds, because the retry half has already slept on the fake clock. So I take a snapshot, slept, before constructing quiet and assert the clock has not moved past it. That keeps the real claim: an instrument that stalls its vendor requests (connection, pre-read, clear, hence fake->fail(0, stall, 3)) is left in CommInitialized, and ZylUSBPreRead returns success without pausing. ClearFX2Buffers still reports ZYL_COMM_FAILURE, and a single failed write makes ZylUSBPreRead fail.

PipesKeepTheirTimeOutsAndDrain and ReopeningTheCommandPipeReopensAndDrainsTheScanPipe merge into PipesKeepTheirTimeOutsAndDrainAlsoWhenTheCommandPipeReopens. The reopen half used to connect and call ensureScanPipeAvailable itself. By the time it runs in the merged test, the scan pipe has already served ZylUSBGetScanData with its 2000 ms time-out, so the explicit ensure is redundant and goes. The failed write through exec then drops commandDevice as before, and the rest of the reopen checks stay as they are. A comment marks where the reopen part begins, so the assertions remain easy to find.

The other suites are being trimmed in the same spirit. The instrument test for a version reply that fills its buffer now rides on InitializeSettingsBeforeTheVersionReadOnlyReadsIt, which reads the version anyway and now asserts the 79 kept characters. The status-pipe file's failed-read test keeps only the check that reads without the device are paced, and its header comment changes to match. I leave those files' details to their own edits and keep the command-channel file consistent with them.

What the tests must still pin down is unchanged. For acknowledgements: exact "ACK" with anything after a zero byte ignored, length untouched, and the 7000 ms time-out. For data replies: termination unless the reply fills the buffer. For the flush: ten retries followed by a connected state with VERSION110812, then the quiet unflushed path that adds no sleep and fails on a failed write. For the pipes: their time-outs hold, and the scan pipe reopens and drains again when the command pipe reopens. The two things I must watch are order dependence on the fake's state and the relative sleep check, since merging is where such tests quietly lose their meaning.